Closing the main window from its frame while a load or save dialog is open, or while a message sits over that dialog (the question before replacing a file, or an error), must shut the program down cleanly. Every dialog should be cancelled and taken off screen, the main loop should end, and nothing should print to stdout. The Set should stay as it was, no file should be written or replaced, and the message label should be left blank. While any of these dialogs is open, the window must not respond to clicks. We need tests that hold all of this.

The load and save handlers run their file chooser, and any message dialog over it, inside nested loops. The existing set-file tests drive those dialogs to an answer with DialogUser. None of them closes the main window while a dialog is still waiting. So nothing checks what happens then. The dialog might stay on screen with no owner. The main loop might keep running after the window is gone. A choice already typed into the chooser might still be acted on. I can't tell from the tests alone which of these the handlers actually do, so I'll write the test first and then look at the handler code for each failing case.

Closing has to happen the way a user does it, through GDK's queue, where the program's own event handler sees the delete event before GTK does. Calling gtk_widget_destroy directly would skip exactly the path I care about. So the window fixture gets a helper that puts a GDK_DELETE event on the queue, and a second one that clicks a button through the same queue. I don't use gtk_test_widget_click because it moves the pointer, and other processes sharing the display could then fail a query on a window that just closed. I also need a way to run the real gtk_main until the window is destroyed, with a time bound so a hang shows up as a failure and not a stuck test. DialogUser needs two more steps that call an arbitrary action while a chooser or a message is in front. It also needs an accept flag, so a file can be chosen or a name typed without pressing accept.

I considered five states: a file selected to load, a name typed to save as, the replace question for old.txt, an open error over the load dialog, and a write error over the save dialog. For the open error I use a symlink to itself, which fails to open. For the write error I save into /proc, which refuses the write. A table of cases covers all five with one body. Closing destroys the window, so each round rebuilds it if it is gone. I keep my own references to the Set buffer and the message label so I can still read them after the window has been destroyed.

Each round checks that:
- stdout captured nothing;
- the loop ended within the time bound;
- every step ran, no dialog was given up on, and every dialog was destroyed;
- the dialogs met were the chooser alone, or the chooser and then one message, with the first being kLoadDialog or kSaveDialog to match the button;
- the Set still reads "  a\n" and the label reads a single space;
- the folder listing and old.txt are unchanged.

After the loop, /proc/set.txt must not exist.

Modality needs pinning as well. Before any dialog is opened, a pointer click on clearSetButton does empty the Set. That shows the click helper really reaches the button. So when the same click is made while a chooser is open and the Set survives, that proves the dialog blocked the window and the click didn't just miss. If any case fails, the fix goes in the handlers: answer the dialogs with a cancel when the window goes, and end the main loop only after their nested loops have returned.